The command-line runner and the main window each build their own job sequences for three firmware steps: finding out whether the pedal answers as firmware or waits in its bootloader, sending it into the bootloader, and installing an image. The copies already differ. They report different errors when the bootloader greeting goes unanswered, and the runner never checks the image or its version before starting. I want both front ends to go through the pedal session for these steps, so they behave the same, share the session's busy and link handling, and can be covered by the session's fault tests.

Today CommandRunner::enterBootloader creates a StatusJob itself and hands it to link_, failing with Busy if the link refuses it. In the completion it checks finished_. A NoAnswer or InBootloader error leads it to run a GreetBootloaderJob, and if nothing answers it fails with NoAnswer and the text "status request, nor the bootloader's greeting". Any other error is passed on. A good reply has its firmware byte read at StatusIndex::Firmware and checked with entersBootloaderWhenAsked, and then an EnterBootloaderJob is built from the bypass message. MainWindow::probeBootloader and onUpgradeModeTriggered carry close copies of the same greeting and entry logic, with their own error choices. upgradeFirmware builds a FirmwareUpgradeJob with line_.firmwareVersion cast straight to quint8.

The root problem is that job wiring lives in two places above the link. I am moving it into PedalSession, which already wraps readStatus, readMemory and eraseMemory in callbacks that take a context. I am adding three operations there. findFirmwareOrBootloader returns either a Found holding the status bytes and an inBootloader flag, or an error. enterBootloader returns whether the bootloader answered. upgradeFirmware checks the image with bootloader::checkFirmwareImage and rejects a version outside 1 to 255 with BadFirmwareImage before it builds the job. That range check matters because the runner's cast to quint8 would wrap a bad value silently.

I could have kept a helper in each front end, but the session is where busy and not-linked handling already sits, and its test table can exercise the operations. The check of the firmware version for entersBootloaderWhenAsked stays in the runner. It decides what the command-line user is told and does not belong to the session. The window's use of the status differs: it feeds pedal.status into statusHandler.

In the runner, the found and entered callbacks go through orFail, which probably turns an error into fail() and skips the call once finished_ is set. I need to confirm that before I drop the explicit finished_ check. The upgrade callback takes a plain optional error, so it keeps its own finished_ check and fail path. The progress lambda still writes only when streams_.errIsTerminal, and the final line is still cleared before answer() runs.

There is one behaviour change I accept on purpose. When the greeting gets no answer, the session reports the original status error instead of the runner's combined NoAnswer text, so the runner and the window now show the same thing. When the status reply succeeds, inBootloader is false and the status is carried along. When the greeting succeeds, the status is empty. The runner must not read the firmware byte in that case, and it doesn't, because it returns on inBootloader first. The Busy error that the runner used to raise itself now comes from the session, which I assume returns Busy when the link is held. The fault tests should confirm that.

For tests, I add the find operation to the session's kOperations table and extend every Fault row by one outcome. It should succeed when the pedal answers. It should come back silent when the pedal is silent, since the greeting also goes unanswered and the status error is returned. A garbled reply should give GarbledReply, because that code skips the greeting. Busy should come back when another exchange holds the link, and NotLinked when there is no link. MainWindow's onPedalFound and onUpgradeModeTriggered switch to the same session calls, and the rest of the window's upgrade flow still needs a look.